The plotting code offers several ways to draw one period's worth of values: a dedicated harmonic-sum rasterizer plus shortcut overloads that quietly fall back to the signal's own scale. That makes it easy to draw against the wrong scale when a kept scale is in use. The decibel conversion is also copied by hand in several places. I want a single curve-drawing entry point that always takes its scale explicitly, and one shared decibel conversion. Drawn output must not change.

Today `RasterizeHarmonicSum` has two overloads. The short one forwards `state.SignalPeak`. The long one returns an empty `ColumnSpans(mapping.width)` when `SampleCount < 1` or `HarmonicSum` holds fewer than `SampleCount + 1` values, and otherwise hands the data to `RasterizeSignalCurve`. `RasterizeSignalCurve` also has a three-argument overload that silently uses `state.SignalPeak`. These convenience layers hide which scale a curve is drawn on, and that matters once a kept scale exists. So I am dropping them and keeping only the four-argument `RasterizeSignalCurve`. The header comment moves onto it and keeps the clipping promise: no row below y = 45. Callers of the removed functions still need a look. Wherever the harmonic sum is drawn, the caller now has to repeat the not-computed guard before passing `HarmonicSum.data()`. Otherwise `RasterizeSignalCurve` could read past a short vector. Each caller also has to pass `state.SignalPeak` or its kept peak explicitly.

Separately, the envelope in `RasterizeEnvelope` computes decibels as `20 * std::log10(value / scale.Peak())`, the same expression the spectrum scale and `LevelDecibels` repeat. I am putting one inline helper next to `LevelDecibels` in the harmonic readings header and including that header here. The arithmetic stays identical, so a zero ratio still gives minus infinity as before. A test should pin down that envelope rows in the decibel view are unchanged. It should also check that drawing the harmonic sum still yields empty spans before it is computed.